The cross-training list reads every eligible person on the device in a single query before anything is shown, and on large databases that makes opening or searching it slow. The list should load in pages as the user scrolls. The rows and their order must stay the same as when the whole list is read at once.

Right now the model's query calls SQLiteManager::qryCrossTraining with the prospects flag, search, session date and session id, and gets the whole list back. The SQL orders by first name and surname. In the no-search case it groups the roles over all of ClientPerson before it filters anything. So even a user who only looks at the top of the list pays for all of it. I want keyset paging. The key is the last row's first name, surname and person id, and the next page asks for rows after that tuple. Using an offset would make each page cost more than the one before. Adding the id as a tie-breaker keeps the order total, so people who share a name are neither skipped nor repeated.

The header declaration here forwards to a new perform function through `call`, the same way the existing ones do. The model keeps a generation counter, so a late page that belongs to an older query is dropped. A short page, or a failed one, marks the list complete. A test should check that reading every page in turn gives exactly the same rows as the whole query, including rows with equal names and rows with null names.